The session manager guards its state with a bare std::recursive_mutex, so Clang's thread-safety analysis cannot check it. libstdc++'s own mutex types carry no annotations, and the annotation header offers annotated wrappers only for std::mutex and std::shared_mutex. I want an annotated recursive mutex and a scoped lock for it, so the session fields can be marked as guarded and misuse is caught at compile time. A test reaches that lock through an accessor, and the analysis should treat holding what the accessor returns as holding the manager's lock. With other compilers, everything should still build as before.

The header already pairs std::mutex with an annotated Mutex and a scoped MutexLock, and std::shared_mutex with SharedMutex and its writer and reader locks. Each is a thin class marked CAPABILITY or SCOPED_CAPABILITY, with ACQUIRE and RELEASE on its lock and unlock. Nothing like that exists for std::recursive_mutex, and there is no macro for lock_returned. CSessionMg therefore keeps a raw recursive mutex, and only a comment says that it "guards everything below". Its operations call one another under the lock, newSession for example, so it needs reentrancy. I do not want to make it non-recursive as part of an annotation pass; that would mean restructuring every caller.

So I am adding RecursiveMutex, which follows the shape of Mutex but wraps std::recursive_mutex, and RecursiveMutexLock, which is non-copyable and locks in its constructor and unlocks in its destructor. I am also adding a RETURN_CAPABILITY macro over lock_returned. The test accessor mutex() can then say it returns lock_, so a test that locks it counts as holding lock_. The class comment has to be honest about one limit. The analysis checks that guarded fields are touched with the lock held, but it does not follow a second acquisition into another function, so reentrancy is trusted rather than checked. Helpers like newSession should get REQUIRES(lock_) and should not lock again. I also need to update the top-of-file summary.

After that, CSessionMg's fields get GUARDED_BY(lock_), and every std::lock_guard in its source file becomes the new scoped lock. That conversion probably still needs a look across the whole file. Under Clang with the analysis on, a test build should pin down three things. A guarded field touched without the lock warns. Locking through mutex() satisfies the analysis. A nested acquisition through a callee does not deadlock at run time. With GCC, the annotations must vanish cleanly.